Three things go wrong today. The module's base path is cut at the last dot anywhere in the path, so "/opt/v1.2/module" turns into "/opt/v1". When the registry file is unusable, both registration exports still report success. ddshell also re-encodes module and registry paths as if they were Windows-1252, so a UTF-8 directory name is shown wrongly. The wanted behaviour: drop only the file name's extension; report a failed registration with SELFREG_E_CLASS and leave the registry file as it was; have ddshell say a registration failed and exit non-zero; print paths as the bytes they are.

Today `basePathOf` cuts at the last dot in the whole string, and the existing test pins that down. It expects "/Mixed.Dir/plain" to become "/Mixed". That is plainly wrong for any install under a versioned directory. I want the cut to look only at the last path component. That brings edge cases the test must list: a name without a dot stays whole, and only the last of several extensions goes. A trailing dot is dropped. A leading dot marks a hidden file, not an extension. ".." stays as it is. A bare relative name works, and so does an empty string. Non-UTF-8 bytes in directory and file names must pass through untouched. I'll move these into their own table-driven test and keep the long-path test about long paths.

The registration test, `AnUnusableRegistryIsNotACrash`, asserts that both `dllRegisterServer` and `dllUnregisterServer` return 0 against a garbage registry file. It treats silent success as the goal. The exports ignore what `RegSetValueExA` and the key calls return, so a caller cannot tell that nothing was written. I'll have the helpers report success and map any failure to create, open or delete a key, or to write a value, to SELFREG_E_CLASS. That is the conventional self-registration class error. The test should check its numeric value, 0x80040201, so the ddshell output stays stable. Unregistering something that was never registered still counts as success. The test must also check that the garbage file is byte-for-byte unchanged afterwards, since a failed call must not overwrite it. A second case points `DTM_REGISTRY_FILE` below a regular file, where no directory can be made, and expects the same error from both calls.

ddshell then has to surface the failure. It should print a message that names the code and the registry file, and exit 1. With --json it should emit a result holding `result` as the signed code and `file`. To test this I need to pass environment settings to the child and sometimes capture stderr. The `ddshell` helper gains an environment prefix and a flag that swaps "2>/dev/null" for "2>&1". Both default so existing callers are unchanged.

Paths come next. `infoCommand` passes `getModulePath` and `getModuleBasePath` through `text`, and `registryJson` passes names and strings through `utf8`. Going by its use, that probably converts from Windows-1252, which mangles a path that is already UTF-8. Paths are bytes on this platform, so they should be shown verbatim. Human output can print them raw. JSON cannot carry invalid UTF-8, though, and nlohmann's dump would throw. So the JSON emitter needs one pass that writes each invalid byte as a literal "\xHH" and leaves valid sequences alone. Converting everything from Windows-1252 is the approach the code suggests, and it would keep invalid bytes out. But it corrupts the common UTF-8 case, and that is the case that matters.

The path test builds a directory named in UTF-8 and another with a lone 0xE9 byte, and symlinks the module inside each. It then checks the register --json `file` and `DLLPATH`, and the info --json module and base paths. For the second directory it expects the escaped form. Plain info and registry output must contain the raw module path, and plain registry output must contain the "file: " line with the raw registry path.

The registry tests in the other suite also need a look. They should confirm that a failed write leaves no stray files beside the registry and that deleted-key handles fail consistently. Those changes go along with this one.